The Stop button does nothing while a filter run reads or writes the log table. During the initial read the window repaints but the read carries on to the end. During the write of filter marks, a stop is ignored and every mark, plus any deleted rows, is committed. A stop pressed in either phase should end the run cleanly. A stop during the read should abandon it, with nothing written and no database-error dialog. A stop before the results are committed should undo every mark and deletion so the table stays as it was. The caller should then be told the run was stopped, not that it failed.

Today `FilterRun::Load` walks every row of 日志表 and calls `yield_.Pump()` only to let the window breathe. The comment there says the passes take the stop. `RunFilterPass` does take it: it sets `stopRequested_` and breaks. `Write` pumps the same way and ignores the result. It runs inside a `ScopedSavepoint`, so the marks and deletes commit together, but a stop can't prevent that commit. A player who presses Stop while the results are being written still gets all of them.

I want a stop to cut the work through the same path a database failure takes. That way the savepoint unwinds as it would on an error. The sibling pipelines are getting the same treatment: ticket generation, draw checking and best picking. So I'll use the shared pieces from `store/StopCut.h`. While a `StopCutsStatements` is alive, `TakeStop(db, yield)` replaces the bare pump. On a stop it probably raises an `SQLite::Exception` that `CutByStop` recognises. Probably it can also cut a statement that is already stepping, not only between rows. A separate bool or a custom exception would need its own unwinding through the savepoint and its own catch site. Keeping it an `SQLite::Exception` means the existing `catch` blocks in the constructor and in `Finish` only need to ask `CutByStop(failure)`. If it says yes, they set `stopRequested_` and skip the error dialog. Otherwise the old message still shows, in `Finish` including `DiskFullLine`.

The commit must not be cut. In `Write` I hold the cut in an `std::optional`, take one more stop after the loop, and `reset()` it before `run.Release()`. A stop that arrives after the last row's pump is still caught and undone. A stop during the release itself is too late, and the commit goes through. `Load` can hold the cut for its whole scope, since it only reads. When the cut fires there, the catch already clears `rows_` and `alive_`, and `loaded_` stays false.

`RunFilterPass` still stops by bool, because it writes nothing. Callers probably need to tell a pass that really left rows unvisited from one where the stop landed on the last row. So I'll add `passCut_`, reset at the start of each pass and set to `visited < alive_.size()` on a stop. `Finish` returns false on a stop just as on a failure. The caller of `FilterRun` therefore needs a look, so that it reports a stop with nothing written rather than staying silent or calling it an error. That should match how `ReportStopped` phrases it elsewhere.

Tests should pin down the following. A stop during `Load` leaves `stopRequested_` true, shows no dialog and leaves nothing loaded. A stop during `Write` returns false from `Finish`, with every 过滤标记 and 序号 unchanged and no rejected row deleted. A stop raised at the final `TakeStop`, after the loop, is still rolled back. A genuine SQLite error still shows the write-failure dialog. `passCut_` is false when the stop comes on the final row of a pass and true when it comes earlier.